The ImportSafety test that kills an import partway through sometimes checks nothing on slow machines, such as a sanitizer build under load. The CLI may list nothing within the current 30–600 ms window, so the test passes without exercising anything. It should keep trying, waiting longer each time, until at least one round actually has listed output to check.

KilledImportListedOnlyWhatIsOnDisk runs four rounds. Each round starts the CLI import, sleeps a random 30–600 ms drawn from afterMs, kills the process, then trims the output to whole lines and checks what was listed. The counter `checked` tracks how many lines were verified. On a slow machine the import may not have printed a single line before the kill in any of the four rounds, so `checked` stays zero and the test proves nothing.

I will keep the four normal rounds unchanged and let the loop go on while `checked == 0`, up to a hard cap of 12 rounds so a broken build cannot hang the test. For the extra rounds, 500 ms times (round − 3), floored at zero, is added to the sleep, so the wait grows steadily. I prefer this to widening the random range for every round, because fast machines still get the same short kill windows and keep the mid-import coverage. Each round already uses its own Data and out paths indexed by round, so the extra rounds do not collide. After the loop, whatever currently checks `checked` should probably still do so.